When I choose an added meter, the statistics panel still shows the first meter's session statistics and the figures of the readings in view on the chart. It should show the chosen meter's statistics and the figures of that meter's series within the current view, so each meter's numbers can be read.

Right now showStatistics always passes session->statistics() and chart->viewFigures(), which cover only the chart's own series. The chart already keeps meter series with their own lines, and each line has times() and figures(). What is missing is a way to ask the chart for the figures of one meter series limited to what is in view. I'll add meterViewFigures(id) next to meterValueRange and meterPolylineShown. It first brings the view up to date, the same way I assume viewFigures does. It then finds the series by id and uses ChartMeterSeries::readingsInColumns with timeAxis and plotRect.width() to get the span of readings that fall in the visible columns. It returns figures().range over that span.

An unknown id and an empty span both return nothing. The function can't be const because it updates the view first. showStatistics then branches on chosenAdded(). A test should check that the figures cover only the readings in view, and that a view with no readings in it gives none.